When the form is destroyed from outside while message boxes are still up, the program should quit only once the last box has been dismissed. Today it finds that out by polling for a modal widget, which is out of step with how boxes are now opened and tracked.

Right now closeAfterOutsideDestruction destroys and closes the form, then starts a QTimer parented to the form. Every 50 ms it asks QApplication::activeModalWidget() and exits with 0 once that returns null. The timer is never stopped, so it keeps firing until the application exits. Message boxes now open and return at once through openMessageBox, and handlers await them as coroutine steps that resume in the same turn of the event loop. So "no box is open" belongs in the runtime's message box code, not in a guess based on any modal widget. The form should not depend on a poll that might fire in a gap or mistake some other modal widget for a box.

I will call runtime::whenNoMessageBoxIsOpen with a callback that calls QCoreApplication::exit(0), and drop the QTimer include. The helper still needs a look, along with two cases it must cover. If no box is open at the call, the exit should probably happen right away. While a chain of boxes is running, it must not fire between one box and the next. A test should destroy the form mid-chain and check that the application exits only after the final box is dismissed.